Several test sources no longer match the project's formatting rules. Some data-row lines run past the column limit, and others are wrapped in ways the formatter would not produce. Include order is also off in a couple of files. That means running the formatter over the tree yields a pile of unrelated churn, and any real edit to these tests is buried in whitespace noise. The test sources should match the formatter's output exactly. Test content, row names and expected strings must not change.

In this icon-lookup test's data function, each row is one streamed chain: a tag, a name, the loaded flag, and an expected list of messages. The "absent" row is a single long line that likely goes past the column limit the formatter enforces. The "dash fallback" row breaks after addRow and indents its operands underneath, which is not how the formatter aligns the continuation when the first operands fit on the tag line. The neighbouring "dash fallback onto a corrupt size" row keeps its break-after-addRow layout, so only the rows that differ from formatter output get touched.

I am not reordering or shortening anything by hand. Whatever the formatter's alignment yields is what goes in, so I run it rather than guess, and the next format pass is then a no-op. For "absent" that means breaking before the final expected QStringList and aligning the continuation under the first stream operator. For "dash fallback" it means pulling the name and loaded flag onto the addRow line, with the parenthesised concatenation aligned beneath. The same pass covers the settings dialog, fixture, order-edit and name-list tests, including the include reordering.

Every edit is whitespace or include order only. The message texts ("3:Icon with name absent not found on current theme" and the "2:... using four-sizes instead" one), the standardInfos arguments and the row tags all stay byte-identical. The existing data-driven tests are the check: they should still produce the same rows and pass unchanged. A clean formatter check on these files confirms nothing drifts back.